The message list's Tools menu has two commands, Rebuild Indexes and Refresh, that no test exercises. A message that sits in the message store but has lost its index entry never appears in the list. Rebuild Indexes is supposed to bring it back, and it should still be listed at the next start. Refresh is supposed to show an item that was stored while the list was already on screen. Without coverage, a regression in either command would go unnoticed, and users who rely on them to recover missing mail would be affected. A test should pin both behaviours down.

The message list tests already build a mailbox database, start the client and read the visible rows through the subjects() helper. Nothing drives the Tools menu commands through the menu bar, though. I want a test that reaches the commands the way a user does: it gets the frame window's menu bar and gives it ID_REBUILD_INDEXES and ID_REFRESH. Calling the handlers directly would skip the wiring between menu and list, and that wiring is part of what can break.

The setup needs one message that is indexed normally and one that exists only in the store. addItem gives me the indexed one. For the lost one I build a CItemRecord by hand, with box type 1, folder key ZV2, a subject, a sender and a date, and append it straight to GetMessageStore() so no index entry is written. Append should return 0 there. After start, the first subject should be listed and the second should not. That check matters: without it, a setup mistake that indexes both items would let the test pass no matter what Rebuild does.

After Rebuild Indexes and a pump, both subjects should be listed. The original item must stay after the rebuild, since a rebuild that drops what was already indexed would also be wrong. I also want the item count bar to agree with the list's row count after the rebuild, because a count left stale is an easy mistake to make. I compare the bar's text with the row count converted to UTF-16.

For Refresh, I append another record to the running application's database while the list is on screen. This time the append's second argument is 1, and it should again return 0. The item must not appear before Refresh, which proves the list does not pick it up on its own, and it must appear after Refresh. Last, I start the client again and check that the recovered item is still listed. That shows the rebuild persisted its indexes and did not just repopulate the view in memory.

I check for subjects with std::find on the rows, so I need <algorithm>, and I need the menu_bar.h header from pdashell for platform::MenuBar. The test lives in its own anonymous namespace after the existing tests, which keeps it separate from PicturesOfTheList. I use ASSERT only where continuing would make no sense: for the appends, for Start and for the GiveCommand calls. Everything else uses EXPECT so that one run reports every mismatch.